DevSupport's public fields (ready flag, IDs, endpoints, bulk buffer size, data callback) are read and written from several threads without synchronisation: the GUI thread, the sampling thread and start-up code. That is a data race. Those fields should become safe to share across threads. The device-register tests must keep checking exactly what they check today: which callback the transport holds in each sampling mode, that the callback is cleared when the device goes away, and which bulk buffer size each model and rate produces. They must do this against the thread-safe fields.

Today these tests treat ds->devCallback and ds->bulkSize as plain members. They pass them straight to QCOMPARE, and the expected() helper returns ref.bulkSize by value. Those fields are turning into std::atomic<InterfaceDevCallback*> and std::atomic<int>, because the transfer operations now run in any thread while devRetrieve runs in the GUI thread. Once that happens, the test file no longer compiles. QCOMPARE deduces its template argument from both operands, so an atomic on one side and a raw pointer or int on the other gives a mismatch. On top of that, std::atomic cannot be copied, so a lambda that returns ref.bulkSize by value cannot build its return value.

The fix I'm choosing is to read each field explicitly with .load() wherever it feeds a comparison or a return. I prefer that over casting each one to int or to the pointer type. With .load() the value type comes from the atomic itself, so the tests don't repeat it, and the read is visibly atomic. The DevSupport tests are being adjusted the same way with QTEST(ds.bulkSize.load(), ...), so the two suites stay consistent. Where an implicit conversion already works, as in `const int before = ds->bulkSize;`, I leave the line alone: assigning from an atomic into a plain int is fine. The QVERIFY(ds->devCallback) check also stays, because an atomic pointer converts to the pointer, which converts to bool.

Nothing about what is asserted changes. bulkCallback still requires the callback to track the normal worker, then the stream worker after setSmpMode(SmpModeStream), and to be null after the device is reset. That last point matters more now, since a stale callback would be reached from another thread. autoReadBuf still compares against a fresh DevSupport's setAutoReadBufSize result for 10000000×3 and 100000000×3 bits. It still checks the 8-channel model's byte-wide 12000000×8 case, including that this differs from the 12000000 case. And it still checks that buffer mode leaves bulkSize untouched.

Any other code that prints or compares these fields probably needs the same treatment. For example, printf with varargs would pass an atomic object, so it needs an explicit unsigned() or int() conversion there. I'll check the remaining users of vendorId, productId and isOpenReady once the header changes.